Two places compute a convex shape's half-height with identical private helpers: the Actor code in old_entities and the Stand state in generic_character. If one copy changes, the two can drift apart, so shape swaps and headroom checks could disagree. Keep one shared definition in the physics layer that both use, with behaviour unchanged.

Today Actor::setShape and Stand::hasHeadroom each have their own anonymous-namespace halfHeight. Each takes the AABB of the btConvexShape under an identity transform and returns half the absolute y extent. setShape uses the difference between the old and new half-heights to move the actor along getUp(), so the feet stay put. hasHeadroom doubles the difference between the standing convex shape and the current one to get the rise it must check. Both depend on the same measure, so copying it is a maintenance risk.

I'll move the function unchanged into a physics header, as physics::halfHeight, and include it in both files. I'll delete the local copies. This keeps the AABB method, the fabs, and the factor of 0.5 exactly as they are. A test should check that a known capsule or box gives its expected half-height, and that setShape still offsets by the same amount as before.